The AVX2 fast paths for all-ASCII runs, in UTF-16 to a single-byte page and in a single-byte page to UTF-8, first step to a point where their stores are aligned. Because of that, how they walk the input depends on where the caller's output buffer starts. Up to 31 units or bytes are also converted twice, and a separate test has to try every result offset to cover it. The ASCII runs should be handled in plain, fixed 32-unit steps, independent of the output's address, with the same results as before.

Today, when a 32-unit block in FromUtf16 is all ASCII, the code stores it, then moves I forward by 32 minus the low five bits of Dst + I so that later stores land aligned. It then runs 64 units a step, and afterwards undoes the outer loop's step with I -= 32. Encode does the same with a Step computed from Out and added to both Written and I. The result is correct, but the position of every later block depends on the buffer address. It repeats up to 31 units of packing or copying, and it needs the dedicated EqualTheReferenceWhereverTheResultStarts tests, with an Offset parameter on the Written helper, to cover each start.

I'm dropping the alignment and keeping unaligned stores, which I expect cost little on AVX2 hardware. In FromUtf16, after the first store at I, the inner loop loads and stores at I + 32 through I + 95. It runs while I + 96 <= Count and advances by 64. If it breaks or runs out, I still names the last block stored, so the outer loop's own I += 32 lands on the next unconverted unit, and the I -= 32 correction goes away. In Encode, I and Written simply grow by 32 after the first copy. The inner loop keeps its checks on Count and on Room - Written.

The edge cases are a run that ends inside a 64-unit step and a non-ASCII unit in the first inner block. In both, I must end exactly at the block to redo. The offset tests and the Offset argument of Written can go. The tests with one non-ASCII character anywhere in ASCII text, compared against the scalar reference, should still pin the step arithmetic.